Case-insensitive text comparison is tested in two places. The test for `IsSameText` checks only two ASCII pairs. Umlauts, trailing blanks and similar cases are only checked for the locale-aware `SameTextLocale`. I want a single table-driven test for `IsSameText` that covers all of these. Setting names and element names should then compare the same way everywhere, including for non-ASCII text.

Today `isSameTextIgnoresCase` makes two plain `QVERIFY` calls. One checks that "TRACKNAME" matches "TrackName". The other checks that it does not match "TrackNames". A separate data-driven test, `localeComparisonIgnoresCase`, checks `SameTextLocale` against "Caption"/"CAPTION", "Höhe"/"HÖHE", a longer word and a trailing blank. Two comparisons that both claim to ignore case invite callers to pick the wrong one. So I'm moving those cases under `IsSameText` and dropping the old test. Callers probably switch over as well. I still need to check that `IsSameText` folds the case of non-ASCII letters and doesn't stop at ASCII.

I'm making the test data-driven, with `a`, `b` and `same` columns read through `QFETCH` and checked with `QCOMPARE`. That way each row reports its own name when it fails. The rows also need `u""_s`, which is why the file brings in `Qt::StringLiterals`. The rows pin down four things. A setting name and an element name match whatever their case. The umlaut pair must match, which catches any ASCII-only folding. A string one character longer must not match, so prefix matching fails the test. A trailing blank must not match, so the comparison must not trim.